The query tool hands any statement straight to the database engine, even one that contains control characters such as NUL, escape or bell. Engines treat these inconsistently: a NUL in the middle of a DELETE could cut the statement short before its WHERE condition. I want such statements refused outright on every engine, for both queries and changes, with an error that says a control character is the reason. Nothing should run and no transaction should be left open.

Today `StatementRunner::select` translates the statement, times it and runs it. `change` passes the translation to `PendingChange::run`. In both cases the only error that can come back is the engine's own message. Nothing looks at the text first, so an embedded NUL or escape character reaches the engine, and what happens then depends on the engine. The test row "NUL before the condition" guards the worst case, where everything after the NUL is probably dropped and `DELETE FROM Products` runs without its condition.

I want one decision that holds on every engine, so the check belongs before translation, at the top of both `select` and `change`. Putting it in the UI would miss other callers. Putting it in each engine path would let the rules drift apart. I'll put the rule in its own small function that returns the reason the statement is refused, or nothing when it may run. The runner just copies that reason into `*error` and returns early, and the header comments on both methods should say the error can now be a refusal as well as a failure. Tab and newline are likely fine, because statements span lines, so I'll check the rule before relying on it.

The test runs on every engine. It feeds `change` a statement with a NUL, and another with an escape character, each placed before `WHERE 1 = 0`. It also feeds `select` a statement containing a bell character. Each must fail with "control character" in the error. Products must still hold 5 rows afterwards, and no transaction may be open. The NUL literal has to keep its full length for the test to mean anything.